When an SSL write asks for a retry and more frames are queued into the same buffer before the retry, the retry is handed the whole buffer instead of the waiting record. OpenSSL can then send the waiting record, start a new one and ask for a retry again. The remote already has bytes that no call counted as written. If the write side then moves to another link, those frames reach the remote twice. Each SSL write should cover one record at most, and a retry should carry exactly the waiting bytes, so every frame arrives once.

Today `plan_write` serves both kinds of connection from one loop, with a limit of one buffer when `plan.ssl` is set and `kGatherBuffers` otherwise. For SSL that means an SSL_write is offered the full unwritten length of the oldest buffer every time. The length has no upper bound, and it ignores `ssl_retry`. The header comment already says a pinned record's bytes must be given again unchanged. It only promises that the contents stay put and that clears and out-of-band frames respect the pin. It says nothing about how much the next write is offered.

The failure goes like this. A record of `ssl_retry.bytes` waits, and frames are appended to the same buffer. The retry is then given the larger length. OpenSSL finishes the waiting record, carries on into new plaintext, builds part or all of a second record, and asks for a retry again. Our accounting credits only what SSL_write reports, so the bytes of that second record are on the wire but still counted as unwritten. If the connection then ends and the write side moves to a new socket, those frames are sent again to the next link. The remote sees duplicates.

My fix is to split the planning in two. The plain path keeps gathering up to `kGatherBuffers` buffers exactly as before. The SSL path gets its own planner. When `ssl_retry.buffer` is the oldest buffer, it offers exactly `ssl_retry.bytes`. Otherwise it offers the oldest buffer's length, capped at one TLS record of plaintext. I'm adding a constant of 16384 bytes for that cap. I considered keeping the shared loop and only clamping `wanted` afterwards, but a separate function makes the "one record at most" rule easy to see. It also keeps the record logic out of the gather loop. I'll update the header comment to say that a waiting record's bytes are what each write is given until SSL_write takes them.

There are some edge cases. If the oldest buffer is missing or empty, the SSL planner leaves the plan with no parts, as the old loop did when it broke on an empty buffer. `plan.first` will now be set only on the SSL path, since the old loop set it on both. I still need to check that nothing on the plain path reads it. The pin should never name a buffer other than the oldest while it is live, because every write begins at the oldest buffer. If it does, the cap applies instead, which is still at most one record. I'm assuming `ssl_retry.bytes` never exceeds the buffer's unwritten length, and that's worth confirming where the pin is set.

The test harness's SSL gate can only make the writes it sees next ask for a retry, so it needs a count of writes to pass before the retry fires. Then a test can do the following. Write one frame, make the next flush ask for a retry, and append two more frames. Let the retry go through once and then ask for a retry again. Move the write side to a fresh plain link and flush. The frames read from the TLS side plus those from the new link must be exactly 0, 1, 2, 3, each once and in order. The queue-setup steps from the existing clear test can be pulled into a shared helper. A `PrintTo` for frames would make a mismatch readable.